The scripted runtime's handling of long runs and ill-fitting answers needs to change. Today the runaway guard counts every runtime call across the whole script, so a long method that keeps taking answers is wrongly stopped as a loop. And an answer that does not fit its exchange halts everything: from then on every host call fails, so the method and its abort methods never behave as they would with a real user. The guard should catch only a method that loops without taking answers. A bad answer should end the input there, after which exchanges simply find no answer.

Today `step()` checks `script_.mismatch` first. If a misfit has been recorded, it calls `failFromHereOn()`, marks the record aborted and stops. Separately, once `script_.calls` exceeds `callLimit`, it calls `guard()`, which counts the abort methods' bound from `calls - callLimit`. `meet()` turns every misfit into `stop()`, which stores the mismatch, fails all further calls and returns `Met::Stop`. Each host method then maps that to `E_ABORT`. So a misfit surfaces to the method as a COM failure, not as anything a user could do. And the guard's count is absolute: a method that asks a thousand questions, each answered, still crosses the limit.

The cause of the first problem is what the guard counts. A real loop is one where the method keeps calling the runtime and nothing from the user moves it on. What I need is the number of calls since the last answer taken. I'll keep that mark in `script_.answeredAt` and set it whenever an answer comes from a queue, the transcript or the console. To make that one place, I'll route every accepted answer through a small `took()`. It sets the mark, sends Abort and AbortAt answers to `userAborts`, and otherwise tells the console. Default answers are made up and must not reset the mark, so they bypass it. That is why the test has to queue its choices instead of leaning on `defaults`. The guard records where it tripped (`calls - 1`) in the runaway record. The abort-method bound is then measured from that point, not from the fixed limit, which no longer means an absolute call number. Once `runaway` is set, `step()` keeps going to `guard()` regardless of the count.

For misfits, I want the same outcome a person gets when they stop typing. The exchange that met the bad answer finds none and is a user abort, and so is every later one that needs an answer. `misfitEndsInput()` keeps a copy of the exchange without its runtime pointer in `mismatch` for reporting. It sets `inputEnded`, clears the transcript and returns `noAnswer(e)`. `meet()` then checks `inputEnded` up front. A dialog that needs no answer just goes on without a pause. One that needs an answer gets `noAnswer`. A console read that reports its input ended sets the same flag, so both paths agree. With `Met::Stop` gone, every host method drops its `E_ABORT` branch. Delay, DisplayResponseStatus, DisplayXmtrStatus and PutMessage simply call `meet` and return `S_OK`.

The old comment justified failing every call as the way to end an abort method's loop. That job now falls to the guard. After input ends, nothing but a stored AbortAt resets `answeredAt`, so a looping abort method runs into the limit and then the abort bound. I'm relying on that instead of a separate mechanism.

AbortAt also simplifies. The `onward` distinction and the misfit check at an exact exchange number go away. A stored AbortAt now stands at the first dialog at or after its exchange number and goes through `took()`, so it counts as an answer. The answer header loses `onward`. The console side needs to stop reading ahead and stop asking once the input has ended or the runaway guard has signalled. Its "no answer" message should tell a mismatch apart from input ending or answers running out. The runaway text should speak of calls that took no answer.

Tests should pin down three things. First, many rounds of a queued answer plus two unanswered calls, far beyond `callLimit`, are never stopped. Second, a run of unanswered calls is stopped as a user abort, and its abort method is bounded by `abortCallLimit` counted from the stop. Third, after a misfit, calls return `S_OK`: the meeting exchange and each later answer-needing one read as user aborts, and `mismatch` is still recorded for the report.